The arena scenario tests repeat themselves. Three tests build the expected first line of the challenge file ("month day year" plus a newline) by hand from a stored resident. The test where the challenger wins copies the whole setup from the helper that arms Bramwell, only with the two fighters swapped. Two tests spell out the same steps from the challenge announcement up to Bramwell's first move. I want these shared pieces written once, so a change to the date line, the fight setup or the opening screens has to be made in only one place. The tests should check exactly what they check today.

The scenario file has several copies of the same logic. The expected contents of CHLLNG.DAT start with a date line, and AChallengeIssuedWageredOnAndAccepted, AnAcceptanceKeepsTheDayCountedMeanwhile and OnlyTheDefenderOfTheChallengeAsItStandsAnswersIt each build it by joining std::to_string of month, day and year with spaces and ending with a newline. In the last two the expression is wrapped over three lines, which makes the actual expected payload after the date hard to pick out. I'll add a small helper at the top of the anonymous namespace that takes a play and returns that line. All three call sites then read as the date line plus the five numbers they care about.

FightForBramwell does two things. It copies PBATTLE.DSP in from the build directory. Then it edits the roster bytes so Brakka (index 0) has weapond 0 and Bramwell (index 1) has weaponb 50 and 40 hitpoints at the maximum. TheChallengerWhoWinsKeepsHisNextDay repeats all of this inline with the indices swapped, because there Brakka must win. The straightforward fix is to make the winner a parameter. The loser is then 1 - winner, which holds only because exactly two residents, 0 and 1, fight. I'll write that assumption into the comment instead of making it more general.

I'll keep FightForBramwell as a thin wrapper that passes 1, so its existing callers don't change. The function still returns the roster bytes, and the challenger-wins test needs that: it sets residents[1].coins to 70 and writes PEOPLE.DAT again. Order needs checking here. The old inline code wrote the screen file after PEOPLE.DAT, and the helper writes it first. Both are separate files, so the order doesn't matter. The second write of PEOPLE.DAT has to contain the arming changes, and it does, because the coin edit is made on the returned bytes.

The third copy is the defender's walk into the fight. BramwellFightsAndWins waits for "You will be healed before battle.", checks the announcement text and "PREPARE FOR BATTLE......", presses space, steps past "You find Brakka with his Stick." and answers the move prompt with T. TheChallengeFightsTextsCanBeRead and TheChallengerWhoWinsKeepsHisNextDay do a shorter version of the same walk and answer R and T. I'll move the walk up to the move prompt into a helper that stops once the prompt is on screen, without typing anything. Each caller then types its own move. The STEP macro both waits and types, so the helper's last action has to be an ASSERT_TRUE on wait_for, not a STEP.

One side effect: the two tests that used the shorter walk now also check the announcement and battle texts. Those texts appear in every challenge fight, so the tests should not become flaky. Another is that an ASSERT inside a void helper only returns from the helper, not from the test. The callers already have this behaviour with BramwellFightsAndWins, so I'll treat it the same way and not add HasFatalFailure checks.

No new test is needed, because this is a refactor of test code. What I'll confirm is that every arena scenario still passes, with the same expected CHLLNG.DAT contents, the same winner in each fight, and the same refusal and beaten-by messages. If the challenger-wins test ever let Bramwell win, I'd suspect the roles got swapped in the arming helper.